The application keeps its runtime state in one global object, `app_state`. That state covers the stream control and its lock, the identity lock and cache, the libcurl-ready flag and the AXParameter handle. Startup, the signal handler, the routes, auto-resume and device identity all reach into this global directly. Tests therefore share one process-wide instance. They have to reset its fields by hand and cannot give each test its own fresh state. I want the start-up and shutdown path to work on state that its caller hands in, with no hidden global, so that tests can build and tear down isolated instances.

`run_application` uses the global `app_state` from start to finish. It initialises `app_state.stream.lock` and `app_state.identity_lock`, sets `curl_ready`, and opens `parameters` with `ax_parameter_new`. It then starts the server, calls `register_routes(server)` and `auto_resume()`, and runs the main loop. On shutdown it calls `stream_stop()` and frees everything again. The termination handler receives only the `GMainLoop` as its gpointer and calls a parameterless `stream_stop()`, which probably also reaches into the global. Every function here depends on one object that nobody passes around.

My plan is to have `run_application` take an `AppState &app` and hand it down. `register_routes` gets it as `register_routes(server, app)`, and `auto_resume` gets it as `auto_resume(app)`. `stream_stop` takes the narrower `StreamControl &`, so it is called with `app.stream`. That matches how the other files are moving. `publish_capture_details` now takes a `StreamControl &`, and `device_identity_get` and `device_identity_fetch` take an `AppState &`. All init, flag and cleanup lines switch from `app_state.` to `app.`. The order of the work stays the same. Signals stay blocked until their sources are installed. `mg_stop` runs before the final `stream_stop`, and the mutexes are cleared just before `closelog`.

The signal handler is the one awkward spot. `g_unix_signal_add` carries a single gpointer, but the handler now needs both the stream to stop and the loop to quit. I could keep a file-scope pointer to the state, but that would just bring the global back in another form. Instead I'll add a small local struct holding a `StreamControl &` and the `GMainLoop *`. It lives on `run_application`'s stack and its address is passed to both signal sources. Its lifetime is fine: `g_main_loop_run` only returns after a handler has quit the loop, and the handler returns `G_SOURCE_REMOVE`. The SIGTERM and SIGINT sources share the struct, so a second signal can still fire while the stack frame is live. I should check that the source left over for the other signal cannot outlive the function's frame. Since `run_application` returns straight to process exit, that is probably acceptable.

Other code has to move with this. The caller of `run_application`, probably `main`, must now own an `AppState`. The route handlers, `auto_resume`, the stream worker and device identity all need the parameter threaded through. The declaration of the global `app_state` probably goes away, and anything that still names it will stop compiling, which usefully shows me what I missed. The tests change as well. The peers test defines its own `AppState app{}`. The routes fixture initialises and clears its own mutexes in each `SetUp`/`TearDown` and only calls `mg_stop` when a server exists. The details test uses a local `StreamControl`.

For tests, the main thing to pin down is that each fixture's state is independent. Registered routes should act on the fixture's `app_`. `publish_capture_details` should write into the `StreamControl` it is given. `device_identity_get` should read `curl_ready` and `parameters` from the instance passed in. `run_application` itself is hard to unit-test because of signals and the port binding, so I'll rely on the compiler to catch any leftover global references there.